When an ORVANE DSP processor's association list in GLINTA_ID contains -1, it stands for the processor's own control device. Today the project keeps that entry as 0xFFFF in the processor's association IDs and as an empty reference in its associated devices, even when the processor has no control device of its own. That leaves a meaningless slot that later lookups and saves carry forward. A processor without its own control device should drop that entry once the project has been read, and keep its other associations as they are.

At present, a -1 in GLINTA_ID is parsed to 0xFFFF and stored like any other ID. When the project rebuilds associations after the whole file is read, 0xFFFF matches no child, so it ends up as a trailing nullptr in associatedDevices. The project test AssociationsAreRebuiltAfterTheWholeProjectIsRead expects { 3, 9, 2, 0xFFFF } with a nullptr at the end, and that slot survives removing the touch panel. The attribute-parsing test likewise expects { 4464, 65535, 0, 4 } for "70000 -1 x 4".

The processor is gaining an own control device, read from its first ORVANE_CONTROL_DEVICE child, and 0xFFFF now means "that device". So the own-device entry should only exist while there is one. I drop it during loading, when XloadXML handles the own-device association entry, and not when GLINTA_ID is first parsed, because the control device child may be read after the attributes. Other unmatched IDs such as 9 stay. They may be valid IDs of devices that come later or of another kind, and the test keeps them together with their nullptr. The parse-to-0 for "x" and the wrap of 70000 to 4464 stay unchanged.

The tests need to check that a processor with no own control device ends with { 3, 9, 2 } and three references (touch, nullptr, panel). Removing the touch panel should clear only its reference, and the ID list should stay the same. The attribute case should now expect { 4464, 0, 4 }. A later test should probably cover a processor that does have its own control device and keeps 0xFFFF.